The import preview shows each cell exactly as it appears in the file. What is sent, though, is printable ASCII only, so an accented letter such as "José" changes on the way without the user seeing it. The preview should show the value as it will actually be sent, and should also show the original text wherever the two differ, so that changed or dropped characters are noticed before importing.

Today PreviewLines appends ": " and the raw row item to the field name, and the header comment says cells are shown raw, with no filter and no flag limit. The sending path now folds text to ASCII: "José" goes out as "Jose", and characters with no ASCII form, such as CJK, are dropped. So the raw preview misleads the user. My plan is a small PreviewValue helper, declared in the header and documented there. It runs FoldToAscii on the cell and returns the cell unchanged when the result is equal. Otherwise it returns the sent value, a space, and the original in square brackets.

I show the value before the "%" and "&" escaping, because the escaped form would only confuse the user. That means "a&b 5%" stays as it is. A cell that is lost entirely shows as " [中]" after the colon. Empty cells and cells past the end of the row behave as before, and fields with an index above 255 are still listed. Tests should pin down the accent case, the case where the text is dropped entirely, the case with escape characters, and the wizard's preview text.